Several test sources no longer match the project's formatting style. Some lines run past the column limit, some parameterised-suite lists are wrapped one way in one file and another way elsewhere, and include blocks are grouped inconsistently. As a result, running the formatter over the tests produces a wall of unrelated churn, which buries real edits in reviews. I want every test file brought into line with the configured style so that a formatting check comes back clean. No test may change what it checks, and no test may be renamed.

In the preferences test, the `AtLoad` check compares the loaded setting with either the new value or the earlier one, and the whole `EXPECT_EQ` sits on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `PrefsValueCheck` breaks straight after the opening parenthesis and indents its arguments, `testing::Values` among them, by four spaces. That does not match what the formatter produces. The formatter aligns continuation arguments under the first argument after the open parenthesis, and it splits any row that still overflows, such as the `ColourBeyond32Bits` row, at an argument boundary. The other test files have the same kinds of drift: an over-long `writeText`, misaligned continuations in `runCli`, long `CliCase` rows, adjacent string literals, and one-line member functions.

I could re-wrap the worst lines by hand. That would leave the files one formatter run away from churning again, though, so I would rather let the project's formatter decide every break and accept its output as it comes. That includes the odd-looking splits. In the memory text control test, the concatenated literals `"a\xF0\x9F\x98\x80" "b..."` end up on separate lines. That split is purely cosmetic. The literal is kept in two pieces on purpose, so that the hex escape does not swallow the following `b`, and the formatter only adds a line break between the pieces. It does not change the bytes.

I need to be careful that nothing semantic moves. Every `RefusalRow` keeps its name, key, value and accepted flag, and the `RowName{}` generator stays the last argument. The generated test names are therefore identical, and any filters or reports keyed on them still work. In the CLI test, removing the blank line between the gtest include and `<sys/wait.h>` changes how the includes are grouped. I should probably check that this does not reorder headers in a way that matters.

The formatting itself has no new behaviour for a test to pin down. What I should confirm is that the suites still build, that they list the same parameterised cases under the same names, and that they pass as before. After that, a formatter check over the test sources should report no differences, and that is the state this work is meant to establish.